Drawing on a form's canvas outside a paint handler doesn't appear until some later repaint, so step-by-step drawing and animation look delayed or lost. Also, double-clicks never reach forms: their windows don't ask for double-click messages, so OnDblClick-style handling breaks. Both should behave like the VCL.

Today the form's canvas OnChange only calls update() on the widget. That just queues a paint event, so drawing done from a click handler or a loop doesn't show until the event loop gets around to it. TPaintBox has the same problem. I'll switch both to the canvas widget's ShowDrawing, which shows the touched part of the image straight away, or all of it when no touched area is recorded. It falls back to update() when a paint is already in progress, the widget is hidden, or the call is off the GUI thread. The dynamic_cast matters because the form's widget may not be a CanvasWidget. If it isn't, nothing happens, rather than an update() as before, and I still need to check which case that is. A plain repaint() in OnChange would be wrong, because it could run paint handlers re-entrantly in the middle of a drawing call.

For double-clicks, the form's window request gets classStyle CS_DBLCLKS. Then GetClassLongW reports it and the widget posts WM_LBUTTONDBLCLK. TWinControl's CreateWindowHandle probably needs the same style. Tests should pin down a few things: drawing outside OnPaint shows up before the event loop runs; nothing recurses from inside OnPaint; and a double-click on a form delivers the double-click message without producing an extra Click.